The template export still talks to the SQLite C library directly in two places. It reads each column's collation and autoincrement flag straight off the raw handle, and its background integrity check opens, steps and closes its own raw connection. Everything else goes through the project's database layer, which sets the engine up once and reports failures as its own errors. The export should use that layer too and stop including the SQLite header. The column shape it records and the check's verdict must stay exactly as they are today.

Today `shapeOf` walks `pragma_table_xinfo` and, for every column, calls `sqlite3_table_column_metadata` on `db.handle()` to get the collation name and the autoincrement flag. It uppercases the collation, treating a null as empty, and appends the flag as a number to each `|`-joined row. `RecordCheckBeside` starts a `std::thread` that opens the file with `sqlite3_open_v2` in read-only, no-mutex mode and sets a 3000 ms busy timeout. It then runs `PRAGMA integrity_check` and sets `sound_` only when the first row reads "ok" and the next step is done. If the open or the prepare fails, `sound_` is never assigned, and the thread skips `StartEngine()` and reports problems in its own way.

For the metadata I call `db.columnMetadata(schema, table, name)` and build the same two fields from it. The collation is still uppercased, and the flag becomes 1 or 0. Before, the number came straight from the out-parameter. I need to confirm that the layer returns an empty string rather than a null-derived value when there is no collation, so the shape string stays byte-for-byte the same.

For the check I use `Database::openReadOnly`. It calls `StartEngine()`, opens read-only with the same 3000 ms busy timeout, and keeps the connection out of the registry. That matters because this connection lives on the worker thread, and `closeAll()` must not reach across and close it. Reusing `Database::open` would list it there, so I don't. Inside, I query, check for "ok" followed by end of results, close the recordset and then the database, and only then store the verdict. Any `dao::Error` sets `sound_` to false explicitly instead of leaving it untouched. The path now goes in as a `QString`, which the layer converts with `toUtf8` rather than `QFile::encodeName`, and the open uses the URI flag. A path that itself begins with "file:" would therefore be read as a URI, which probably needs a look.

Tests should pin the shape rows for a table with a NOCASE column and an AUTOINCREMENT key, and they should match the old output. The check should come out sound on a healthy file and not sound on a damaged or missing one, without throwing out of the thread. It should also not disturb or appear among the user's open databases.